When a joined dual-camera movie is written, the main file can get its final name while the rear file then fails to. A full disk can also show up only after a name is taken. That leaves a half-finished pair on disk. Both outputs should appear together or not at all.

Today WriteJoined writes both movies to temporaries, then commits the main file and then the rear file. The check for whether a file needs committing is whether its temporaryPath() is non-empty. If the rear commit fails, the main file is already under its final name and stays there. With anonymous O_TMPFILE temporaries, temporaryPath() is now empty, so that check would silently skip the commit. I switch the check to isOpen().

To keep a late write or space failure from happening after a name is taken, I first call Sync() on both open files. Any error there stops the job before either file is named. After that I commit main, then rear. If the rear commit fails, I call mainFile.Withdraw(), which removes only the file this object committed and not a file that has since replaced it.

Tests should pin three things. A synced file has no name yet. Withdraw removes our own commit. Withdraw refuses to remove a foreign replacement.